The real-time verdict against the floor counts drop-outs wrongly. Today a host's "heard" drop-outs are the sum of counter breaks and late, missing and repeated halves. A single period in which the road failed to deliver can trip several of these checks at once, so one fault counts many times. The floor counts each missed period only once, so the comparison is unfair, and the verdict can fail a run that dropped out no more often than the machine missed its periods. Drop-outs should be counted per failed period. A checked input's shift changes should add to that count. The verdict message and the real-time printout should say what is being counted.

Today heard_dropouts returns dropouts plus late_halves plus missing_halves plus repeated_halves. floor_rule_verdict compares that sum against the floor's missed periods, excused only when the floor had the same scheduling, plus the allowance. One missed half can break the looped counter several times and also register as late, missing or repeated. The sum therefore inflates a single failure into four or more. Meanwhile the floor counts that same missed period once.

I am changing the quantity compared, not the rule. The per-check counters stay as they are for diagnosis. heard_dropouts becomes fault_periods plus input_dropouts. fault_periods comes from stream_figures through faults_of, and input_dropouts covers a checked input's shift changes. I keep input_dropouts separate because those shifts are not placed on any period. A missing half that also shifts the input is therefore counted twice, which is conservative. I avoid other approaches, such as taking the maximum of the existing counters, because none of them equals the number of periods. The counting itself must happen where the faults are detected. stream_figures needs a fault_periods field filled per period, and that still needs a look.

The verdict text now labels the number as "periods the road failed in" and keeps the breakdown of breaks and of late, missing and repeated halves beside it, so the number is not misread. print_realtime appends "periods in which the road failed: N" to the real-time faults line. The soak bench parses that line with sscanf, so its format must be extended to match. The tests should pin these cases. One missed half that trips four checks counts once against a floor of one missed period. Counts above the floor fail with the new wording. Input shifts add to the periods. A floor without the scheduling still excuses nothing.